Saving a table file pulls every record's bytes into memory and writes them back out, in pieces of about a megabyte, even though almost all records are copied unchanged from the existing file. Saves of large tables should copy unchanged bytes straight from file to file. They must keep today's guarantee that a failed save, a full disk included, leaves the old target whole and no temporary file behind.

Today writeTable reads each current record through RecordFile::appendRecord into a QByteArray and hands pieces to a TableSink. writeTableFile then pushes those pieces through SafeSave::write into the QSaveFile. Every byte passes through user space, even when a long run of records sits contiguously in the source. I will give SafeSave a way to append a byte range from an open source descriptor. It first flushes whatever QSaveFile still buffers, so the bytes stay in order. It then uses copy_file_range on the save file's handle. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it stops trying kernel copies for the rest of the save. From there it falls back to pread and a full write loop through one reused buffer.

A short read is not a write failure. It returns the bytes done and reports errno or 0 through readError, so the caller can raise the proper "cannot read" message. Write errors go through fail, which cancels the QSaveFile. RecordFile needs recordSize split from appendRecord so that runs can be measured. appendBytes must also undo its resize when a read fails. The TableSink interface probably goes away. A test under a file size limit should show that an interrupted long-run copy leaves the old target untouched and no temporary file, and that a later full save matches every byte.